The test helper that mutates an immutable object in place can only change the first character of a str. That is not enough to check that a cached repr comparison notices a change at any position: a change in the last character, or in a middle one, cannot be made. Tests need to set any chosen character of a str they made. Today's two-argument calls must keep working, and a position outside the str must be refused with a clear error instead of writing past its data.

Today repr_overwrite takes exactly two arguments. For an exact str it writes the integer value into character 0 with PyUnicode_WRITE, using the str's own kind. The comparison of short texts elsewhere is becoming word-based: the last word overlaps the one before it, and for 1 to 3 bytes it checks the first, middle and last byte. That comparison still has to catch a difference at every position. So a test must be able to change, for example, only the last character, or only the middle one of a three-byte text. With a fixed index of 0 it cannot reach those cases.

I'll let the helper take an optional third argument, the index, so nargs may be 2 or 3. When the index is absent it stays 0, so existing callers behave as before. The index is read with PyLong_AsSsize_t. Anything below zero or at or past PyUnicode_GET_LENGTH is rejected through type_error, because an unchecked write would land outside the buffer. The other branches (bytes, tuple and so on) still touch only their first item, and I'll say so in the comment rather than widen them now. The tests should overwrite each position of strs of lengths 1 through 32, covering 1–3, 4–7, 8 and non-multiples of 8. Each time they should confirm that the guard sees the change, and that an out-of-range index raises.